The command-line runner cannot be trusted in scripts. It ignores write errors on standard output, so a full disk or a closed pipe still exits with success. A run that failed or was stopped can be saved with `--save` over the stored results. A constant that fails silently (Log(0)) leaves later constants unset without a word. `--plot` can name the problem file itself. A problem file changed since loading gets overwritten. Control characters in names and messages reach the terminal. I want these reported and refused, with `--save-partial` for deliberately saving an incomplete search.

Today every line but the report goes through `WriteLine`, which calls `fwrite` and `fputc` and never looks at the result, and the report goes through `fputs`, whose result is not looked at either. The exit status only reflects the search and the message sink, so `quorvant-cli FILE > /full/disk` still reports success. I'll wrap the output stream in a small `Output` object that records the errno of its first failed write, stops writing after that, and flushes in `Finish`. Every exit path that produces results runs through one `finishOutput` lambda, and `--eval` goes through it too once I move that branch into its own `Evaluate` function. If output failed, the command stops before saving or plotting. Nothing should be written to disk after results the user never saw.

The save path has two problems. After a run that ended as Failed or Stopped, `--save` writes the partial extrema over whatever the file held. I'll treat only Completed and StoreFull as a complete run. Saving anything else needs an explicit `--save-partial`, which also sets `save`. If the user asks for a plain save of an incomplete run, I refuse with a message that names the flag, and I keep the run's own error status if it has one. The second problem is that the file may change between load and save. I'll have `LoadProblemFile` fill a `FileStamp` and pass it to `SaveProblemFile`. A save result of `ChangedOnDisk` gets its own message asking the user to rerun the command. The window's open and save code has to take the stamp as well.

Constants are the next problem. The current code only bails out when `RegisterConstants` is nonzero and the sink showed a message. A constant like Log(0) fails without showing anything, so the formula then runs with the following constants unset. I'll make any `ConstantFailure` fatal and describe it with `ConstantFailureMessage`. The same silence happens with a failed search whose value is Null or a text. I'll compare `sink.shown` before and after `Compute`, and if nothing was shown, print `RunFailureMessage` with the failing point. That needs the summary to carry the coordinates where the run failed.

Several argument edge cases need fixing. For `--random`, the current check casts the double to `int32_t` before any range test, which is undefined behavior for large values. I'll check the range 1..INT32_MAX first and then compare against `std::floor`. An empty `--plot` name is rejected. A plot path that resolves to the same file as the problem (via `StampOf(...).SameFile`) is refused before anything runs. I'll also stop keeping stationary points when no plot was asked for, because a million random trials would otherwise hold them all in memory.

Anything echoed back from user input must not carry raw control characters to the terminal. That covers file names, unknown options, the bad `--random` text, and message titles and bodies. I'll pass these through `Printable`. `StderrSink` still turns single carriage returns into line breaks, but it now splits on them and makes each piece printable. `Message` adds the "quorvant-cli: " prefix in one place.

Tests should cover the following:
- Output to a stream that fails (for example `/dev/full`) gives a nonzero exit and no save.
- `--random 3000000000` and `--random 1.5` are refused with the new wording.
- `--save` after a failed run leaves the file untouched, while `--save-partial` writes it.
- A Log(0) constant stops the command.
- `--plot` naming the problem file is refused.
- A file modified between load and save is not overwritten.
- A control character in a file name appears in printable form on stderr.